The few-keys argsort scatters each piece's indices to their slots along several interleaved strands. On large inputs, past the caches, with few distinct slots, this is slower than it needs to be. The many stretch heads together make stores wait, while with so few slots a head seldom waits on the one before it. I want lanes at or beyond the dense-scan length threshold, with a small number of slots, to scatter faster. Lanes with many slots, short lanes, and the output order must stay as they are, for both contiguous and strided output.

Today, after the heavy slots have been written by scan, the remaining indices of a lane are placed by `scatter`. It always runs `by_strands<strands>`. Each strand keeps its own row of heads at `heads[q * stride + s]`, stores `i` at the head, and advances it by `step(s)`. The step is either `sizeof(Index)` for contiguous output or `steps[s]` for strided output. Several strands exist so that consecutive stores to the same slot do not serialise on one head pointer. For large lanes with few slots that benefit seems to vanish. No slot is heavy, since heavy ones already went through a scan, so consecutive indices rarely hit the same slot back to back. Meanwhile, strands times slots live heads spread stores across many lines, and the stores wait.

My plan is a second mode that runs the same scatter with a single stretch. I'll make the strand count a compile-time parameter passed as an `integral_constant`, so that `by_strands` still gets a constant and the inner loop is not slowed by a runtime count. A small `scatter_by` picks 1 or `strands` from a bool computed once per lane. Both step lambdas go through it. That keeps the two output-stride branches unchanged apart from the call. The condition reuses `kDenseSlotScanMinLength` for "past the caches" and adds a new slot bound. The comparison is `table.size() + 1 <= kOneStretchMaxSlots`, which I take to count one extra slot beyond the table, probably the tail or other slot.

With one stretch, only q = 0 is used, so the heads for q = 0 must already point at each slot's start, as the comment says. I still need to check that the heads setup gives strand 0 each slot's first position. I also need to check that `by_strands<1>` covers the whole `[begin, end)` range in order. A test should compare the output with a stable reference argsort for lanes at and above 2^19 elements with slot counts just under and over the bound. It should cover both contiguous and strided output.